When helper threads draw slices from the shared node arena, each block ends with a leftover too small for another slice, and that room sits unused while a fresh block is allocated. The arena should waste no memory at block ends, and filling new blocks should avoid paying one page fault per page.

Today `TakeSlice` rounds the request up to `DirNode` alignment and passes it to `Take`, and `TArenaShare::Take` then assumes it got exactly `SliceBytes`, setting `End = Cursor + SliceBytes`. When the next slice no longer fits between `Cursor` and `End`, `Take` mallocs a new block, so whatever was left in the old one is never used. I want `TakeSlice` to report how much it actually handed over through a `got` out-parameter. After taking the slice, it measures the room left in the current block, rounded down to node alignment so `Cursor` stays aligned. If that leftover is smaller than the slice just taken, it gives it away as well, moving `Cursor` past it and adding it to `got`. That leaves the way `Take` hands out room untouched, and it avoids sizing blocks around slices. `TArenaShare` must set `End` from `got`. The long-string path also passes `got` but does not use it, so that path needs a look.

Because a block is now used from both ends right up to its edges, it is worth faulting its pages in all at once. I will declare a `FillPagesNow` helper in the thread header, which does nothing where the system cannot do this, and call it on each new block. A test should pin down three things: successive slices cover a block exactly up to its aligned end, every returned pointer is node-aligned, and `Reserved()` does not grow any sooner than before.